The test harness that drives the program from outside reports success in situations where nothing happened. A DDE execute or poke the server refused still counts as success. A dialog counts as found while it is still initialising. Text typed into another process's edit controls never arrives. List box entries read back across processes can come out wrong for Japanese text. AppClose can also end the program before the macro gets its answer. I want the helpers to report what the program really did, so the dialog and DDE tests check actual behaviour.

Today `MacroClient::execute` and `poke` count a transaction as a success whenever `DdeClientTransaction` returns non-null. The server can still answer with a negative acknowledgment, so a refused macro looks accepted. The fix is to also look at the result word and require `DDE_FACK` in both calls. With that in place, `EXPECT_TRUE(s.macro.execute("AppClose"))` means something. It also brings a related problem to the surface. `MainDlg::appClose` closes the sub-dialogs with `SendMessageA(WM_CLOSE)`, so the dialogs end and the program shuts its DDE service down while the execute transaction is still open. The client can then miss its ack. Switching to `PostMessageA` lets the handler return, and the acknowledgment goes out first. The innermost-first order stays the same.

`Pelbrin::waitWindow` returns as soon as `findWindowOf` sees a window with the caption. A dialog exists before `WM_INITDIALOG` has filled its controls, though, and tests that read check boxes or edit text right away can race it. A dialog turns visible only after initialisation, so I wait for the window to be found and visible. After the pump loop I check visibility again, because the loop can time out holding a window that is found but still hidden. In that case the function must return null, not a half-ready handle.

The tests write to controls with `SetWindowTextA`. For a window owned by another process that call only changes the caption and never reaches an edit control's contents, so the text sent to the dialog is lost. Sending `WM_SETTEXT` directly does cross the process boundary. I'll add a small `setText` helper next to `textOf`, declare it in the header, and replace every `SetWindowTextA` call on the program's controls in the tests. The Japanese strings, such as "全角　空白" and "道具", go through the ANSI `WM_SETTEXT` path, which the system marshals.

`listItems` uses the ANSI `LB_GETCOUNT`/`LB_GETTEXTLEN`/`LB_GETTEXT`. Across processes the ANSI `LB_GETTEXT` is not converted in every case, and for double-byte text the length and buffer can disagree. I'll switch to the W messages, read into a `std::wstring`, and convert with `WideCharToMultiByte(CP_ACP)`. That way callers still compare against narrow `Strings` literals. A negative `LB_GETTEXTLEN` (`LB_ERR`) has to leave a one-character buffer rather than wrap around. A negative `got` resizes to empty. A zero-byte conversion skips the second call.

The tests should pin down several things. A refused command makes `execute` return false. `AppClose` with an open command dialog gives exit code 0 and leaves the file untouched. The title checks round-trip the Japanese titles through the edit controls and back out of the list boxes exactly, including "整形 （--all）". The check box states are read right after `waitWindow` and must already reflect initialisation.